The simulated HBA library answers CT pass-through and RNID requests, but nothing checks that it keeps its writes inside the buffers the caller hands it. A malformed or truncated CT request, a response buffer smaller than the real reply, or a null pointer could make it read or write past the end, and the sanitizer build would only catch that if some test happened to exercise the case. I want coverage showing that requests of any shape and buffers of any size are answered within bounds. Null arguments should be rejected with an argument error, not dereferenced.

The existing RNID test calls rnid with a port WWN and checks the 76-byte reply and the reject statuses for unknown ports or a node name. The CT pass-through tests, as far as I know, send well-formed requests into generous buffers. Nothing sweeps the response room down to zero or feeds garbage into the request parser, so an off-by-one in the truncation code, or a header read that assumes at least 16 bytes, would go unnoticed.

Hand-writing edge cases one at a time would miss combinations, so I'll fuzz inside the test with a fixed-seed std::mt19937. A fixed seed keeps failures reproducible. For 3000 rounds I build a random request of 0 to 299 bytes. When the request is at least 16 bytes long, three times out of four I patch in a plausible CT header: 0xFC or 0xFA at byte 4, subtype 1 or 2 at byte 5, and a command code at bytes 8 and 9 picked from a small list that includes 0x0100 and the 0x01xx query codes. That drives the parser deep into real command handlers instead of rejecting everything at the header. The answer buffer is room + 1 bytes filled with 0xEE, where room is 0 to 699 and only room is passed. Afterwards the sentinel byte must still be 0xEE. An empty request still needs a non-null pointer, so I pass the answer buffer in that case. I don't assert on the status, because any status is fine here as long as the buffers are respected. The sanitizer build catches stray reads; the sentinel catches overwrites in normal builds.

For RNID I sweep room from 0 to 79 against the known port 5005076300C10000. The call must return OK every time, report a size of min(room, 76), and leave the sentinel intact. That pins down truncation semantics: the call succeeds and tells the caller how much it wrote. It does not fail when the buffer is short. If the implementation currently rejects small buffers, it has to change.

Finally, null arguments: HBA_SendRNID with null buffer and size, HBA_SendCTPassThru with null request and response but non-zero lengths, and HBA_GetAdapterName with a null name all must return HBA_STATUS_ERROR_ARG. Those entry points probably need explicit null checks added. I'll also need the <random> include.